When the user closes the share-link popover while an e-mail send is still in progress and the send then fails, the failure is lost. The popover should reopen on the e-mail form, with what the user typed still there, so they can see the error and retry.

Today the popover is a QFrame that opens above the status bar's account button. Its first page shows the link with Copy and Email, and its second page is the e-mail form, with a cross-fade between them. Once it is closed, nothing records where it was anchored. A send that fails later therefore has no place to show the popover again. To reopen it in the same spot I need to keep the anchor widget the popover was shown against. I'll store it as a QPointer<QWidget>, so that if the account button or its window is destroyed while the send is pending, the pointer becomes null. The failure path then has to check for that and skip reopening instead of touching a dangling widget.

Elsewhere, the show routine probably needs to record the anchor. The send-failure handler has to check whether the popover is hidden, reopen it against the stored anchor, and switch straight to the form page without clearing the fields. I also need to look at whether closing currently resets the form or the page, because that reset would wipe out what the user typed. A test should cover three cases. Close during a send, fail the send, and the popover must be visible on the form with its contents intact. If the anchor is deleted first, the failure must not crash. If the popover is still open when the send fails, it shows the error in place.